Importing or exporting a large registry file takes memory in proportion to the whole file: the file is read in full, converted in full and held as one string, and an export is built up completely before any of it is written. We want files read one change at a time and written as they go. We also want REGEDIT4 handled properly: text read and written in an ANSI code page, including the hex data of string types, and REGEDIT4 offered as an export format. When a name or text cannot go into the chosen format, the error should say why, and nothing partial should be written. Long hex data should wrap as Windows wraps it.

Today `parse_reg_file` takes all the bytes. `decode` turns them into one UTF-8 string (or passes REGEDIT4 through as 8-bit text), and `split_lines` makes a vector of every line. A `Parser` then walks that vector by index and gathers every change before returning. The import command fills that buffer with `read_file`, stdin included. `RegFileWriter` appends to `text_` and hands the finished file back from `finish()`, so an export sits in memory twice. The writer knows only two formats, both version 5: UTF-16LE and UTF-8. It reports a name or text that is not UTF-8 only through a `false` return and gives no reason. The header comment speaks of UTF-16LE hex text for version 5 but says nothing about a code page for REGEDIT4.

The reader becomes a pull object over a `ByteSource`. `next()` yields one `RegChange` or nothing, and `error()` holds the reason when reading stopped early. It keeps only the state that has to cross lines: the current key, whether that key was deleted, the line where the entry began, and a `long_line_` for a line that arrives in pieces. I could have kept `parse_reg_file` as the engine and fed it smaller buffers. That would not help, because hex data runs across continuation lines and a value name can be very long. So the reader must decide per line whether to put the line back together (`whole_line`) or to skip the rest of it. `parse_reg_file` stays, now as a thin loop over the reader with a code page argument, so that tests and the fuzzer keep one call. `RegChange::line` now defaults to 0 and means where the change begins. A hex value spread over many lines therefore reports its first line.

The writer moves to an `Output`. With `pending_` it can assemble a key or value completely and only then flush. That is why it now raises `Unwritable` instead of returning `false`: when a name is unencodable halfway through, nothing of that item has reached the output yet. I keep the message free of the key or value name because that text is exactly what may not be printable. The caller probably adds the context. `RegFormat` gains `regedit4`, and there are two converters. `text_encoder_` handles the file's own text. `data_encoder_` produces the bytes of hex(1), hex(2) and hex(7), which are UTF-16LE in version 5 and code page bytes in REGEDIT4.

The edge cases are these. Text is converted in pieces, so a piece must never end inside a UTF-8 sequence. Invalid UTF-8 should name the offending byte. Value names containing LF or CR are written as \n and \r, as Windows writes them. Characters that the code page cannot hold must fail cleanly. On reading, a file cut off inside a hex continuation has to stop with an error and must not yield a short value. The default code page has to be one that `codepage_charset()` knows.

The wrap rule needs care. A line is at most 80 characters, counted in UTF-16 units and not in UTF-8 bytes. The first data byte always stays on the name's line, even when that line is already longer than 80.

Elsewhere, the import command opens its input as a byte source and drives the reader, and its `Applier` now uses `RegistryKey`. The export command has to pass an `Output` and a format. Tests should pin down several things: a round trip through all three formats, with code page text in REGEDIT4 hex(1); the wrap points, including a long name; reported line numbers for errors inside multi-line values; and agreement between `parse_reg_file` and the reader on the same input, with lines long enough to arrive in pieces.